Checking out an image's filesystem from Python does not work yet. `checkout_filesystem(store, cid, target_path)` resolves the image, then always raises a not-implemented error. Users need the stored filesystem tree to be materialised at the target path so a captured sandbox can actually be restored.

Today `checkout_filesystem_impl` does almost everything a checkout needs. It resolves the CID, loads the manifest with `get_manifest` and converts the target path with `path_from_text`. Each of these failures goes through `raise_core_error`. After that it raises `kNotImplemented`, so nothing is ever written. The manifest already carries the filesystem tree in `world.fs`. The store exposes its blob store through `store.blobs()`. A restore routine from the fs layer can take both and write the tree under the target path. I will call it, map its error through the same `raise_core_error` path, and return None on success. The binding then stays a thin adapter, like the merge binding, with no file logic inside the Python layer.

I hold the blob store as a shared_ptr for the duration of the call so it stays alive while the restore runs. Tests should round-trip a snapshot through checkout and compare file contents. They should check that a bad CID or an invalid path still raises the core error. They should also check that a restore failure, such as an unwritable target, raises rather than returning None. What `restore_tree` does with an existing or non-empty target directory still needs a look, and probably a test.